When the Kartei printout has a photo that cannot be loaded, its cell stays blank and even the title is dropped, unless the output goes to a text file. Readers cannot tell a photo was meant to be there. The cell should keep its frame and caption and say the picture was not found.

Today PrintPhotos draws the picture and its framing rectangle only when the photo has loaded. The captions (the Title, plus the File name when set_ bit 106 is on) are printed only under the condition loaded || a.ToTextFile(). So on a real page a missing file leaves an empty cell with no hint of what belonged there. I make the caption block run unconditionally. For the case of not loaded and not text output, I add a branch that draws a frame inset by mm1/mm1y inside the cell. Vertically centred in that frame I print the shared message kPictureNotFound. That message lives beside the media-kind helpers, so page output can use the same wording.

The text is clipped to the frame. It is centred only when its width is smaller than the frame width; otherwise it starts at the left edge, so a narrow cell never puts it out of bounds. Text-file output stays as it is. A test should check that an unloadable photo still gets its title and the message on a page, and that a text file gets the caption but no message.